The `check-km` command, which flags odometer readings that go backwards or jump far ahead, has to give the same report whether it is pointed at a data folder or at a database with `--database`. That includes when `--since` limits the dates checked and when a reading has no day. Today nothing holds the two stores to the same report. The check should be trustworthy whichever backend a depot uses.

Commands such as `overview` are already compared across both stores in the BothStores fixture, where folder output and `--database` output must match exactly. I want `check-km` held to the same standard. That probably means its reading and filtering logic needs to run over the common store interface rather than over folder-specific code, though I still need to look at how it currently loads `Tkm`. The subtle points are a reading with no day, which must neither crash nor be handled differently by the two backends, and the `--since` cutoff, which has to be applied identically. Number formatting is another: a far-off reading such as 9e6 must print as 9000000 on both.

For the test I corrupt data the same way on both stores through `forEachWhere` on the `IKM_PK` index, stopping at the third row for buses 2 and 5. One of those readings becomes 1.0, below the reading before it. The other becomes 9e6, far above it. I also insert a bus 3 reading with no day. Then I run the command with no `--since`, with an early date and with 2100-01-01. Each time the two outputs must be equal. The first two runs must contain the tab-delimited 1 and 9000000 values. The 2100 run must be empty, which also shows that the dayless row is dropped once a date limit is set.